When a recording stops, its bytes are copied a second time: the record thread writes them into temporary segment files, and stopRecording then joins the header and every segment into the output file. For long recordings this doubles the disk writes and makes stopping slow. The recorded data should be written once and simply end up at the output path. The output must still be right when that path is a symbolic link, since the target gets the content and the link stays. When a segment cannot be written, the file should still hold exactly the part of the stream that could be kept.

Today the record thread rotates segment files named "<index>vireo.raw.tmp" about once a second, also during a recording. At stopRecording, assembleRecording opens the output and appends the RAW header and every segment with appendFile. Each recorded byte therefore hits the disk twice, and the stop call's cost grows with the recording's length. The cache ring makes sense only while no recording runs. Once a recording starts, nothing is dropped, so rotating buys nothing.

My plan is to give the recording one file of its own. It begins with the header and the cache's segments, which are copied in when the first buffer arrives. It is never rotated. At stop I rewrite the header's date and rename the file onto the output path. A rename cannot always stand in for opening the output. The output may be on another file system, a device, or a symbolic link, and a failed stop may leave several segments. In those cases I fall back to copying, which the segments always allowed. appendFile needs a skip offset so it can copy a record file past its own header. The header comments describing the cache and the recording need rewriting too. I prefer this to making the final copy faster, because the second copy disappears entirely in the common case.

The link case needs a test. A naive rename would replace the link with a regular file. The new test points the output at a link to an existing file, records at least a MiB, stops, and checks two things. The link must still be a link, and the target must hold the recorder header followed by exactly the delivered bytes.

The unwritable-segment test changes meaning. A directory still occupies "0vireo.raw.tmp". With the new scheme, the first 10 MiB hand-over finds no file, and later buffers go to a file with another name. The open error is now logged when the first buffer is handled, not at stop. So the stdout capture has to begin before startRecording, and I assert on the "for writing" wording of the open failure. The directory must survive, since it is not ours to delete. The body check gets stricter too. The lost hand-over ended with the transfer that took it past kMaxRawDataBufferSize, so the kept stream should start between that limit and 128 KiB past it. I locate it with findStretch and compare bytes exactly. findStretch and the replay helpers still need a look to confirm they support this search.